Loading and saving large registry exports is slower than it should be, because finding where each line ends, and working out which line ending the file mostly uses, both walk the text one byte at a time. Files with very long lines, or files that use only CR or only LF endings, are where this cost shows most. Line splitting and line-ending detection should run at bulk-search speed and stay linear however the lines are laid out. Results must not change: LF, CR LF and a lone CR each still end a line, and the same tie rules still pick the ending for new lines.

Today `LineEnd` steps a character at a time with `IsLineEnd` until it meets an LF or CR, then takes one or two more bytes for the line end. `MostUsedLineEnd` loops over every byte with a three-way branch to count LF, CR LF and lone CR. Both are correct but run per byte. I want `memchr`-speed searches. The obvious shortcut has a trap: a `memchr` for '\n' over the whole rest of the text, then for '\r' up to that point, rescans the whole remaining text on every line of a CR-only file, because no LF is ever found. That makes the total cost quadratic. The same happens the other way if I search CR first in an LF file. A `find_first_of` for both bytes avoids this, but probably runs byte by byte anyway.

So I add a helper that searches in windows starting at 128 bytes and doubling. In each window I `memchr` for LF, then for CR only up to the LF I found, or across the whole window if there is none, and I return whichever comes first. The bytes scanned stay within a constant factor of the line's length plus 128, so the total stays linear. A CR just before an LF is still found first, which keeps CR LF intact. A CR at the very end of a window with its LF in the next window is fine, because `LineEnd` checks `text[end + 1]` against the full text and not the window. When `from` is at the end, the helper returns `text.size()`, as before. I need `<cstring>` for `memchr`.

For counting I use `std::count` for LF and `find` for each CR. A CR followed by LF counts as CR LF, and any other CR counts as a lone CR. Each CR LF's LF was already counted, so I subtract `crLf` from `lf`. CR CR LF still gives one lone CR and one CR LF, and the return rules stay as they are. Tests should cover CR-only, LF-only, CR LF and mixed files, a CR LF that crosses the 128-byte boundary, a line longer than several windows, a trailing lone CR, empty text, and ties in line-ending counts.